Write reports can only be finished for the CLI session's own station and console. A bench drives several stations, each with its own console, and each has to produce the same JSON write report: ok, device, failure, elapsed, phases, status and header. The report builder should accept any station and its console. The existing session form should behave exactly as before.

Today FinishWriteReport takes a CliSession and reaches through it to session.station() for DeviceJson and the flowHeader, and to session.ui() for Phases() and LastStatus(). Nothing else in the function needs the session. That coupling is the only thing stopping a bench from reusing it for its own stations, since each bench station has its own ConsoleOperator. I could have the bench build a fake session per station, but that drags in session state it doesn't own. Copying the report logic would let the field set drift. So I'm adding an overload that takes a const Station& and a const ConsoleOperator& and holds the body. The session form just forwards session.station() and session.ui(), so existing callers keep their behaviour. The new overload also has to be declared in the header.

The body itself stays the same. elapsed is empty when programming never ran, the formatted counter when the run succeeded, and "--:--:--" otherwise. A header that is already present is left alone. A test should check that both overloads give the same JSON for the same station and console. It should also show that the report uses the station and console it is passed rather than the session's: its phases, status and header.